When a reopened prescription's patient is no longer in the archive, the patient section heading does not render cleanly: the section title probably shows literal markup, and the red warning is a long sentence. The heading should read "Sezione Paziente" in bold, followed by a short red note in parentheses.

In the normal case, etichetta_sezione_paziente sets the label with gtk_label_set_markup(SEZIONE_PAZIENTE), so that constant is markup. In the missing-patient branch, though, it is passed as a %s argument to g_markup_printf_escaped, which escapes its arguments. Any tags in it probably end up displayed as literal text instead of bold. The warning beside it, "il paziente della prescrizione riaperta non è più in archivio", also repeats what the print-time message already explains at length.

I won't try to splice SEZIONE_PAZIENTE in unescaped, since that would mix markup with escaped translated text. Instead I put the bold tags in the format string and pass the plain translatable title _("Sezione Paziente") as an escaped argument, next to a shorter _("(paziente non più in archivio)"). The normal branch stays as it is. The test on label18 should stop doing a substring search and assert the exact visible text, "Sezione Paziente  (paziente non più in archivio)", including the two spaces. That check pins down that no tag text leaks into the label. The stampa_piano_t message stays unchanged.